The sample data's FX file holds only the sound group, but the visual effect records have to live in that same FORM "FX  " file. The sound file writer needs to let other records be written inside that form after the sounds. The meshes those records name also need to exist.

Today WriteSoundFile opens the file and begins FORM "FX  ". It then writes the group FORM "SNDS" with one entry FORM "SNDS" per sound, ascends twice and closes. Nothing else can be put inside the outer form. The effect records have to share the file, so calling a second writer afterwards would only produce a separate top-level form, or reopen and clobber the file.

I'll split the group out into WriteSoundGroup, which works at whatever level the IffFile writer is at. WriteSoundFile then takes an optional callback, `more`, defaulted to empty, and calls it after the group but before the final ascend. An empty function has to be skipped. The close status must still come back when an earlier step succeeds. Existing callers keep compiling because of the default. The header needs a forward declaration of IffFile and an include of `<functional>`. The sample-tree writer then passes its effect-record writer and writes the shield, projectile and animation meshes. A test should check that records written by `more` end up nested inside FORM "FX  " after the SNDS group.